The per-import lookup of already-met stored paths in BaselineImport lives directly inside the class as a raw map of iterators. It should be a small index with a clear find/add interface that hands back plain record pointers, so the lookup logic can be reused and tested separately.

Right now meet() keeps m_met as a map keyed on the U_StoredString pointer. Lookups go through find/end comparisons, and each entry is a private Met struct that holds the record iterator and the undecodable flag. When the path has been met before, meet() returns the stored record with added=false. Otherwise it resolves the path, fixes up metPath, emplaces the entry and returns. The map detail is mixed into the import logic, and Meeting carries an iterator. I am moving this into a MetFileIndex type. Its find() returns a Met value whose null record means "not met", and add() stores a record pointer taken with &*record.

That means Meeting's record field changes to a pointer, and every caller that used the iterator needs checking. The header declaration of m_met changes too. Storing pointers instead of iterators is only valid if FileTable keeps its elements in place across insertions, probably a node-based container; I still need to confirm that. Tests should check that a second meet() on the same fullPath gives the same pointer with added=false, that undecodable is kept, and that an unknown key returns a null record.